The AtomicSave test for read-only folders and files skips itself whenever the suite runs as root. Root can write into read-only folders, so the scenario can't fail there, and in containers and CI jobs that run as root the check never runs at all. The read-only cases should be exercised in every environment. A save into a read-only folder, and a save over a read-only file, must raise error 75 with the file's path in the message. The file must be left byte-for-byte unchanged, and no temporary file may be left behind.

Today ReadOnlyFolderOrFileRaises75 returns early through GTEST_SKIP when geteuid() is 0. Otherwise it chmods the temp folder to 0555, expects kErrFileAccess, restores 0755, and checks the bytes and the listing. It then chmods the file to 0444 and expects the error again. It never checks that the message names the path. Permission bits don't bind root, so the skip is correct as far as it goes, but it leaves the property untested wherever the tests run privileged.

Rather than skip, I want the permission-sensitive part to run as an unprivileged identity. When the runner is root, it drops to nobody in a forked child. The helper pondera::testing::runUnprivileged takes a callable and the paths the child needs to reach. I pass dir.path() so the temp folder is usable by that user. This probably means ownership or mode has to be adjusted, and that needs a look in the helper. Setting up the workbook (creating it, the first saveAs, reading the `before` bytes, the pending setCell) can stay in the parent. The chmods, the two failing saves and the checks on the bytes and the listing belong inside. gtest assertions made in a child process don't reach the parent's result. So the callable returns a string describing the first thing that went wrong, or an empty string, and the parent does one EXPECT_EQ against "". A small saveError lambda reports three outcomes: the save succeeding, a different error number, or a message that lacks dir.file("ro.xls").

The edge cases are the same as before: the folder case must leave both the bytes and the listing untouched, and the file case must keep the bytes. I keep the restore to 0755 between the cases so the listing can be read and the file can be chmodded. The test now pins down the error number and the path in the message, whether the process is root or not.